The editor's tooltips have no test. Nothing checks that they stay off until the editor turns them on, that a hovered control's tooltip appears only after the hover delay and not before, or that it shows in the attached bubble with the right text and arrow. A regression here would likely go unnoticed.

The nearby tests cover the about box and other editor behaviour, but none covers hovering for a tooltip. I want one test that pins down the whole path. It attaches an IBubbleControl, attaches a RecordingControl with SetTooltip("randomize all"), and turns on mouse-over. Hovering past the delay must leave the bubble hidden while tooltips are off. GetTooltip must still return the stored string, so the check shows that the gate is the editor setting and not a lost tooltip.

Then I call EnableTooltips(true). Before hovering again I move the pointer away and back. The hover timer probably only restarts when the pointer enters a control, so simply waiting in place might not prove anything. At half the delay the bubble must still be hidden. After one more full delay it must be visible, show "randomize all", and have a North arrow. I drive time with the Input() helper's MoveTo and RunFor, and take the delay from IGraphics::kTooltipDelayMs rather than a literal. That keeps the test tied to the real delay and not to a copied number. The production code probably needs no change for this test.